The hostile-library tests cover a library that replaces the SIGSEGV handler while it loads. They do not cover one that sets its own SIGSEGV handler during a call, whether through the C library's signal() or through the bare rt_sigaction system call. Both cases should be named in the report so that such a library cannot slip through. The test should pin down the wording each case produces.

The data-driven faultsNamed test pairs a fault name, which the test library honours, with the finding text the command-line tool must print. I want two new rows. In "segv-handler-in-call", VRK_ReadCarNo calls std::signal, so the guarded call should see it and blame VRK_ReadCarNo directly. In "raw-segv-handler", the library goes round the C library with the bare system call. The checker then only notices it when it reads the handler back now and then, so it cannot be sure which call did it. The expected text is therefore hedged: "VRK_ReadCarNo, or a call before it, replaced the handler ... by the bare system call".

The periodic read-back means a fast run might never sample the handler after the raw call. For that fault only, I pass "--pause" "100" to the tool, so that calls are spaced out and a timed read-back falls within the run. This probably matches a 50 ms read-back interval in the guarded call, but the exact timing still needs a look. The existing "--repeat" "2" stays. The qemu-user skip applies here as it does to the other rows.